The macro expander and the preset runner open their warnings and questions through a global message box. Examples are the prompt for an empty tool macro, the missing-environment-variable notice, the over-long command line warning and the overwrite question for output files. The companion-file search also pops its own error box from deep inside a helper. Because of this, headless callers and tests cannot capture or answer these messages. Every message in this area should go through the presenter that the host supplies, so callers decide how it is shown. Errors from the companion search should also reach the caller.

Right now MacroExpander calls Platform::showMessage directly in several places. reportEmpty uses it for the Tool question, which offers to open Preferences. It also uses it for the Environment explanation about exporting a variable, and as the fallback when the main window is not active. scan uses it when the expanded line would exceed MaxLineLength. The value path calls Companions::outputFileName, which asks its own overwrite question through showMessage. findCompanion goes through Companions::findCompanionFile, whose catch block shows a Critical box saying an error occurred while searching for the companion file. None of these route through the host, even though PresetHost already carries a messagePresenter. The test fixture has had to install a global MessageBoxes hook just to keep these calls from blocking.

The fix is to replace each showMessage in the expander with Platform::ask(m_host.messagePresenter, ...). The text, buttons and icons stay the same. The Yes/No on the Tool prompt and the Warning icons keep their meaning. The include moves from messages.h to messagekind.h, which presumably declares ask and the message enums without the global display path.

For the companion search, I could pass a presenter into findCompanionFile. But the helper has very different callers. CompanionSwitch is a UI component that still uses showMessage. RunCsoundModel and the expander have a host. The test wants to assert that nothing went wrong. So I'd rather have findCompanionFile report through an optional QString out-parameter and let each caller decide how to present it. A null pointer keeps current silent callers simple. outputFileName is different: it needs an actual Yes/No answer mid-computation, so it takes the presenter directly.

There are a few edge cases. The failure string is filled only in the catch path, so an empty string reliably means no error. Callers check isEmpty before showing anything. findCompanion in the expander still returns the found value, which is an empty QString on failure, exactly as before. If the host's presenter is unset, ask probably falls back to a default or does nothing. I need to check what ask does in that case before relying on it. The replay guard in scan stays, so replayed passes still don't warn.

Other code has to follow. RunCsoundModel gains a small findCompanion wrapper that shows the failure through its host's presenter. CompanionSwitch passes &failure and shows it with showMessage. PresetRunner switches to ask as well, and reportCannotExecute takes the presenter explicitly. Any other caller of outputFileName or findCompanionFile must be updated to the new signatures. I'll grep for them.

For tests, the companion-file tests no longer need the global message-box hook. Each lookup should check that the failure string is empty, printing it if not. That pins down that a normal search reports no error without depending on a dialog interception. A test that forces the exception path should show the failure text carries the type name. Expander tests can supply a recording presenter. They should confirm that reportEmpty, the MaxLineLength guard and the overwrite question reach it with the expected icon, and that a No answer to the overwrite question yields an empty output name.